Several procedural sprites build radial shapes with the same hand-written trigonometry loop. The Mine's eight spikes and the Pod's four diagonal prongs each loop over angles and draw a line from the centre out to radius 13. Other sprites repeat the same loop for spokes and star outlines. This duplication makes the art code noisy and easy to get subtly wrong. I want these shapes expressed concisely and consistently, with every sprite looking exactly as it does now.

In this file, Mine() builds a mask by looping k over 0..7 with angle k·π/4. It adds a LineMask of thickness 2.6 from (16,16) to 13 px out at that angle, then bevels it in Gunmetal. Pod() does the same with four lines of thickness 4 at π/4 + k·π/2, bevelled in EnemyRed. Both are spokes: evenly spaced lines around a centre with a start angle. The shared SpokesMask helper is declared next to SymmetricMask and takes centre, count, inner and outer radius, thickness and start angle. It steps by 2π/count, and for Mine that equals π/4, for Pod π/2. With inner radius 0, each line starts at the centre, just as the old loops did.

I could add a Mine-specific helper, but God() draws twelve spokes from radius 9 to 13. Only a helper that takes an inner radius can also cover that, so one general helper is the better fit. That's why the parameters include an inner radius and a start angle, not only a count. The constants differ slightly (6.2831853/count versus 3.14159265/4), so angles may round differently in the last float bit. Pixels could shift only where coverage sits on a threshold. A test should render Mine and Pod before and after and compare them pixel by pixel. Once the trig is gone, the `<cmath>` include in this file might be unused, so that still needs a look.